On native Wayland, when the app's last other window closes (for example Settings), the compositor can hand the keyboard focus to the status strip. Keys the user types for the window they return to, such as a terminal, then go nowhere. The strip should not hold on to that focus.

Today StatusStripWindow accepts activation like any top-level widget. When sway gives it the focus that a closing window leaves, it keeps it, and keystrokes meant for the terminal are swallowed. Only the compositor decides where focus goes, so I can't refuse activation ahead of time. What I can do is react when the strip receives WindowActivate. If no other visible top-level widget of ours is open (popups and tooltips don't count), the strip hides, and the focus goes with it. If other windows are open, activation came from showing the strip alongside them or from a click, so the strip stays.

This should apply only to a strip that does not show itself. StripStatusItem turns it on with setYieldsFocus(!showsItself). present() then has to show the strip again after such a hide, but emit shown() only the first time. The test should pin down three things: the strip stays while a settings widget is visible, it hides only in the waiting case once that widget is gone, and present() brings it back.